The companion programs, such as kelvarin-table, each need to open and read data files as kelvarin does, but there is no shared way to do it. A companion given a FIFO with no writer can wait forever. It may also try to read a device or a socket, and "-" does not mean standard input. Long file names are also cut short in diagnostics, so an editor cannot open the file named. The wanted outcome is one reading path that companions share and that reports these cases plainly. Diagnostics must always print the whole escaped name. Kelvarin itself must keep opening names exactly as it does now.

Today SayAt escapes the reader's name into a buffer of kDiagnosticCapacity / 2 and builds the "name:line:column: " prefix in a buffer of kDiagnosticCapacity. A long path is therefore silently truncated, and the location an editor needs is lost. The "cannot read" message in ReadHeader and the command-line warnings elsewhere copy the same fixed-buffer pattern. I'll switch all of these to Escaped, which returns a std::string, so nothing is cut. SayAt will pass the escaped name plus ":line:column" as the prefix and hand extra to Say even when it is empty. I still need to check that Say's prefix parameter takes a std::string and that Say treats an empty extra the way it treated nullptr.

Opening a file is the main gap. GetCommandLine calls fopen itself and formats its own "cannot open" message, and each companion would otherwise do the same. I'll put opening in OpenDataFile with a companion flag. For kelvarin the flag is false and the call stays a plain fopen, so its behaviour does not change. Only the message moves to the shared spot, and the "Data file not found" line still goes through WriteErrorMessage with the escaped name. A companion gets three extra behaviours. First, "-" means stdin. Second, on POSIX it opens with O_NONBLOCK, so opening a FIFO does not wait for a writer; it then clears O_NONBLOCK with fcntl and wraps the descriptor with fdopen, and a FIFO with no writer then reads as empty. Third, a character or block device found by fstat is closed and refused as "it is a device". Opening a socket fails with ENXIO, so in that case I stat the path and say "it is a socket" instead of giving a vague reason. Windows keeps fopen for both.

I considered doing a stat before calling fopen. That still blocks on the FIFO open and leaves a gap between checking and opening, so I check the descriptor I actually opened. If fdopen fails, the descriptor has to be closed. If fopen fails, errno is read right after the failure, and I clear it beforehand so the reason is not stale.

ReadDataFile sets reader->name and opens the file. It then runs ReadHeader and CheckSize, allocates the N×N influence matrix, and runs ReadMatrix. Afterwards it closes the file unless it is stdin and sets source.file back to nullptr. An open failure is reported as kNotFound and an allocation failure as kNoMemory. Both are new enum values, and FailureMessage needs text for them: "Data file not found:" and "Out of memory for the matrices and vectors." The reader keeps whatever was read, so a table row can still show a description or N after a later failure. To make that possible, ReadHeader sets has_description once line 1 is read and has_size once N parses as a number, which happens before the bounds checks.

Other parts have to move with this. The header gains the new enum values, the flags, and the two declarations, and it includes the owners header for Matrix. GetCommandLine switches to OpenDataFile(argv[1], false, ...). The table program will call ReadDataFile instead of running its own open-and-read sequence.

Tests should check that a very long path appears in full in a located diagnostic, and that "-" reads standard input for a companion. A FIFO with no writer should give the empty-file error promptly instead of hanging. A character device such as /dev/null, and a socket, should each be refused with their message. Kelvarin must still fopen every name as before. has_size should be false when N is not a number and true when N is out of bounds, and has_description should be set whenever line 1 is read.